On the main window's toolbar, a caption that is too long for its button gets clipped on narrower screens. At 1280×1024, "Vectorcardiogram" shows only its middle, and the ends of the word are cut off. Users can't read what the button does. Each caption should show in full: when a button is too narrow, its caption should use a somewhat smaller font, within a reasonable limit. When a wider screen gives the button room again, the caption should return to its normal font. Short captions such as "Reindex" should keep the designed size.

Right now LayOutToolButtons works out one buttonWidth from the window width and sets each visible tool button's geometry, and nothing more. The font a button gets in AddToolButton stays fixed. A long caption like "Vectorcardiogram" then overflows a narrow button, and the centred text loses both ends. The layout code already runs whenever the window is laid out, so it is the natural place to refit captions after each geometry change.

I'll keep each button's designed font, captured in AddToolButton in a new toolButtonFonts_ vector beside toolButtons_ and toolButtonDefs_. Shrinking is always measured from that font, not from the button's current font. Without a stored original, a caption shrunk on a small screen could never grow back.

The fitting helper steps down from the designed size, one pixel or half a point depending on whether the font is pixel- or point-sized, and stops at 70%. If the text still doesn't fit at that floor, it stays at the smallest size, because an unreadably tiny font would be worse than a little clipping. The room is the button width minus 8 for frame and air. The helper calls setFont only when the font actually differs, which avoids needless relayouts.

The test should pin down three things: at 1280×1024 every visible tool button's text fits in width minus 8; "Vectorcardiogram" ends up smaller than the designed font kept by "Reindex"; and after switching to 1920×1080 and returning to the main window, its font grows again and still fits.